When only some bundles or locales of a compile result change, writing the result again serializes every artifact text, source-map entry and manifest from scratch, and the revision step then has to re-parse the text to find each member. The writer should be able to reuse the already-written JSON for parts known to be unchanged, and should report where each part landed in its output. That way large results can be rewritten cheaply and incrementally, and the output stays byte-identical to a full write.

Today write_marked_compile_result takes only the CompileResult and returns the text plus the byte range of the "stats" member. Nothing else about the layout is recorded, so note_written_result has to parse the text again to locate member spans. There is also no way to splice in earlier output. I want the writer to record byte ranges as it goes. By bundle locale, that means its artifact string and the run of its source-map entries, with no surrounding comma and an empty range when the bundle has none. By requested locale, its manifest object. By member name, each member's value except stats. I'll hold these in a ResultParts on the marked result. An optional EarlierParts argument, defaulting to empty so existing callers keep working, names the earlier text, its parts, and which bundles and locales to copy.

Source maps are the tricky part. Entries are ordered by generated locale, so the copied runs must be merged into that order, and the comma has to land correctly whether a run or a written entry comes first. The caller drops the copied bundles' entries from the records. The revision code can then take spans straight from parts.members and fall back to parsing only if any is missing. A test should build a result with several locales, copy "en" and the de/fr manifests, and check the rewritten text and every part range match the full write exactly.